On the dig spot screen, the counter digits, the end-of-dig pop-up base and the found collectible's picture do not sit where the layout says. The layout coordinates are meant to be each image's lower-left corner on the 2D layer, but the images end up shifted by half their own size, so they overlap or drift from the artwork around them. The collectible picture, which is drawn at three-quarter scale, is off too. All of these should have their lower-left corner at the layout coordinates, both during the dig and at the end-of-dig screen.

A sprite is centred on its own origin, and a freshly made one already carries a translation from its sheet offset that puts its lower-left corner at the layer origin. In setNumberText and endOfDig the code calls setPosition with the layout coordinates, which replaces that translation. The sprite's centre then lands on the point meant for its corner, and everything is displaced by half its width and height.

For sprites that are new and unscaled, the fix is to move by the layout coordinates rather than set them. movePosition adds to the sheet-offset translation, so the corner ends up at (x, y) with no need to know each image's size. I want a small helper that says this once, with a comment on why it is only valid for a new sprite, and I will use it for the digits and for popUp. The collectible picture is the exception. It is scaled by 0.75 about its centre, so its half-size offset shrinks too. I will read the translation before scaling, multiply it by 0.75, add (136, 130), and keep z at 1. A plain move would leave it off by a quarter of its half size.

setNumberText has a related wrinkle. It used to reposition tensDigit even for a one-digit value, where no new tens sprite is made and the old, hidden one would be moved. Moving a sprite that is not new would push it further each call, so I will place the tens digit only inside the twoDigits branch, right after it is created, and leave a hidden tens digit alone. I am computing places before that branch so it is available there. The ones digit is always new, so moving it is correct.

The tests' px and py helpers read the raw translation. They now need to report the corner instead, by subtracting half of a 12 by 16 digit, which is 6 and 8. A test should check that the digits' corners match normalLocation and exitLocation for both one-digit and two-digit values. Checks on the pop-up and the scaled picture's corner would also be worth adding.